QtWebView handles too much at once. Besides the engine's page and view, link handling and renderer ends, it carries the whole page-read state machine and shows the page's own alert, confirm, prompt and leave dialogs directly with Qt widgets. Because of this, the read's hang watch and the dialog rules (per-document counting, the operator's "no more dialogs", holding the watch while a dialog is open) can only be tested through a live web engine with real modal boxes. I want both testable on their own, with page dialogs shown through the project's IMessageBoxes so a fake can answer them.

Right now QtWebView owns the page read outright. It has the ReadState and ReadEvent enums, readEvent driving every transition, the list of Waiters (each with a QPointer context, a guarded flag and the callback), m_readId for dropping stale replies, and m_readWatch for the unanswered-read timeout. The header comment describes the rule: Reading goes to EndingHung after 10 s unanswered, unless a page dialog is open. The same class also runs runPageDialog. The source file builds those dialogs itself from QMessageBox, QInputDialog, QCheckBox and friends, with hard-coded Chinese button and leave texts, and it tracks m_dialogsOpen, m_dialogsShown and m_dialogsBlocked.

Both of these are pure logic wrapped around an engine. The read's transitions depend only on a few things: asking, answering, timing out, a page load, and the renderer ending or coming back. The dialog rules depend only on the current document and what the operator answers. Still, every test of them today needs a QWebEngineView and a modal box on screen that something has to click.

I'm splitting them into two parts. PageRead becomes a QObject that holds the state, the waiters, the id and the timer. It is given two hooks, one to send a read with an id and one to end the renderer (returning bool), plus readTimeoutMs. It emits rendererCrashed, pageHung and pageOutgrewMemory, and QtWebView forwards those to IWebView's signals. PageDialogs takes the IMessageBoxes plus three hooks: the parent window, an "opening" hook, and an open/closed notifier that calls m_read.setDialogOpen. That way the dialog hold on the watch becomes an explicit link between the two parts rather than shared member state. I could add a separate dialog interface or virtual hooks on QtWebView instead. But IMessageBoxes already has a fake that the console tests use, so it makes more sense to extend it with showPageDialog taking a PageDialog and returning a PageDialogAnswer. The widget code and its texts then probably move into QtMessageBoxes.

The opening hook needs care. It emits pageDialogOpening, and a slot on that signal may tear the view down. So it captures a QPointer to the QtWebView and only reports "go on" if the view still exists, m_view is still set and m_destroying is false. The window hook returns null once m_view is gone. m_endedForMemory stays in QtWebView, next to the memory watch. How PageRead learns that an end was for memory, and what endRenderer's bool means, still needs checking against the source so that the pageOutgrewMemory path keeps working.

The constructor now takes IMessageBoxes&. Every place that builds a QtWebView needs updating: tst_QtWebView, the StatusPoll and console-window tests, the on-service tests, and the program's own wiring. They pass a QtMessageBoxes that outlives the view. ConsolePage's javaScriptAlert, javaScriptConfirm and javaScriptPrompt overrides call pageDialogs().run, keeping the existing Leave detection by the translated message. The tests' existing platform/PageDialogs.h helper would clash in name with the new page/PageDialogs.h, so I rename it to DialogAnswerer. The fake message boxes record each PageDialog, return a preset answer, and expose an onPageDialog hook.

Tests for PageRead should cover several cases. An asked read answered goes back to Idle. A reply carrying an older id is ignored. A page load re-asks the new document. A timeout calls the end hook and the renderer's end then reports pageHung. An open dialog holds the watch. Waiters get a lost read when the state leaves Reading other than by an answer, and a guarded waiter whose context has died is skipped. Tests for PageDialogs, using the fake boxes, should check three things: nothing is shown when the opening hook says stop, the operator's block suppresses later dialogs of the same document, and the open notifier fires around each dialog. The existing QtWebView tests should keep passing unchanged apart from construction.